Some zevworkcal error messages ignore the language the user asks for. With --lang en, usage errors raised before or while the connection properties are assembled, marked texts that carry no detail, and the --stdin complaints can come out with raw markers or untranslated Chinese keys. Every message should come out cleanly in the requested language. Separately, --version should print "zevworkcal" followed by the project's own version number, so users and scripts can trust it.

Not every path the command line takes to stderr goes through the localizer. Some usage errors are raised before the language is applied, or while the property string is built: an empty --db, a --props value that names no database, an unknown command. Marked texts that have no detail after them and the --stdin errors also slip past. On those paths the user sees the internal marker sequences "~$~" or "^|^", or the Chinese key itself (I'll check for 的 and 库), where English was asked for. I want one path for every message: whatever reaches stderr is resolved in the chosen language first, and a marker with nothing after it still gets translated and loses its marker.

The test I want runs each of these cases with --lang en in front and LANG and LC_ALL cleared, so the result does not depend on the caller's environment. It expects the English text in stderr: "The connection properties name no database", "zevworkcal: The database name must not be empty", "zevworkcal: Unknown command: frobnicate (see zevworkcal --help)", "--stdin takes no DATE, N or --backward", "DATE and N are required", "START must be before END". It also checks that no marker and none of those Chinese characters appear. For --version I'll pin the output to "zevworkcal " followed by ZEV_VERSION and a newline, with exit code 0, so the build's version reaches the binary and is not a copy kept in the source.